When a project is run from the command line, the placement it produces is written back into the project file by code private to the command-line run. That code only updates CDNUMBER in MainDB. Project files now also hold a plan, a per-medium summary and a checksum over the items and the plan. A file finished this way therefore carries a stale plan and a checksum that no longer matches, so it can look damaged on the next load. The run's placement should be stored exactly as the project file itself stores a plan, so the result reads back cleanly.

Today RunProject copies the project into a staging file, runs the engine and collects one medium number per item in `media`, where 0 means the item is not placed. The local StoreMediumNumbers then opens the staging file through AccessDB and begins a transaction. It loads a temporary PLACED table with the nonzero entries, keyed by item number, and updates MainDB's CDNUMBER from it. Commit happens only if every step succeeded. That was the whole plan when MainDB held it. The project file now also keeps Plan, Media and Integrity tables and a layout version, and only ProjectFile knows how to keep them consistent with each other and with the checksum. A CLI-only writer that touches only CDNUMBER bypasses all of that.

So I drop StoreMediumNumbers and the AccessDB include, and have RunProject call ProjectFile::StorePlan on the staging path. The alternative of teaching the local helper to fill Plan and Media and recompute the SHA256 would duplicate the file format in the CLI, and the two would drift. StorePlan takes medium numbers as int32_t, matching the widened ProjectItem::medium. `media` here is still int16_t, so I convert to an int32_t vector at the call. Whether the int16_t in the run path should widen too still needs a look. I keep the same failure handling: anything other than ok reports UpdateFailed.

StorePlan should probably keep doing what the old code did. It should still write CDNUMBER for builds that know no other plan, treat 0 as unplaced, and write everything in one transaction. A test should run a project through the CLI and read it back. It should check that the items carry the run's media, that no checksum mismatch is flagged, and that CDNUMBER still matches for readers of the older layout.